On a small screen, the results page header (device name, date and time) runs wider than the space it has when the device name is long, so the line gets cut off. The header should shrink just enough to fit on one line, but it should never become unreadably small.

PaintResultsPage builds a header from record.deviceName plus the formatted date and time. It draws that header into headerRect, which runs from ScaleX(10) to w and is ScaleY(30) tall. The font is kFace at a fixed ScaleY(14), weight 600, with DT_SINGLELINE. Nothing checks the width, so a long name on a narrow display loses its tail. I don't want wrapping, because the rect is one line tall. Eliding with an ellipsis would hide part of the name. Instead I'll add a helper, FitTextHeight, next to DrawTextWithFont. It measures the text at the design height and steps the height down, to no less than two thirds of it, until the line fits the rect's width. If the text can't be measured it returns the original height.

The test should pin three cases. A long header at Tahoma 14 into 230 px comes back smaller than 14 and fits. A short header keeps 14. A zero width gives exactly the floor of 9.